The header comment for `even` says the profile starts at 0.6 and swells to full from f = 1/1.3 on, which does not match what the function returns. The comment should state the real profile so callers pick the right one. Code should also match the project formatter's output.

The comment on `even` says the width starts at 0.6 and is full from f = 1/1.3 to the end. As I read the definition, it computes 0.6 + 0.4 sin(π min(1.3 f, 1)). That value is 0.6 at f = 0 and peaks at full when 1.3 f = 1/2, which is f = 1/2.6. It falls back to 0.6 at f = 1/1.3 and stays there, because the sine of π is zero. So the profile swells in the middle of its first stretch, not at the end. Anyone choosing between `even` and the beam-head profile from the header would be misled. I am fixing the comment rather than the function. `even` already drives drawn output, for example the bundles in `draw_clash`, and changing its shape would change those visuals. I want the comment to give the formula and its three landmarks: the 0.6 start, the peak at 1/2.6, and the flat 0.6 tail from 1/1.3 to the end.

The second overload of `draw_warp` is wrapped across two lines even though it fits within the formatter's column limit. I am joining it onto one line. Other files get the same treatment in this pass, so the whole tree matches the formatter output and a format check stays clean. None of this changes behaviour. The existing tests and screenshots should come out the same, and no new test is needed beyond the format check passing.